The app now runs one-time settings migrations when it starts and shows a message box for each. There are two problems. Every end-to-end test that starts from empty settings would hit those boxes. Nothing yet checks that a first start shows exactly the expected messages, records the current version, and stays quiet on the next start.

Today the test fixtures call DeleteSettings in SetUp, which leaves an empty registry. With migrations in place, an empty registry means no version stamp, so the app treats the start as an upgrade. It then shows its "Ver.Upに伴い…" information boxes before the main window, and the existing startup tests would stall. So I want a helper that gives fresh settings for a program that has already run once: delete the settings, then write Main/Version as "2.06". The fixtures switch to it. I could skip the version check only in test builds, but that would stop the tests from exercising real startup.

For the first-start test itself, the harness needs three abilities: wait for a dialog of class "#32770" owned by the process, read its title and its message, and press a button. The message is the static control with id 0xFFFF. I post WM_COMMAND with BN_CLICKED rather than sending it, so the test never blocks on the modal loop.

The test pins down four things: the three message texts in order, the title "Pembroquil", the stored version "2.06" after startup, and that a second start shows no box within a short wait. A box only counts once it is visible, so a dialog that exists but is still hidden is not picked up too early.